When `spawn` runs with no argument and there is no current project, the error only says "there is no current project". The user is not told what to do next. The message should explain that the project data asset must be named, and show the usage form (`corvane-editor spawn PROJECT_ASSET`), so the command can be corrected without looking it up.

Today a bare `spawn` with no current project fails with exit code 1 and an error containing "there is no current project". That is accurate but gives no next step. The other cases in `CommandsThatCannotRunSayWhyAndChangeNothing` already name the specific problem, such as a missing asset or an asset that is not a project data asset. The missing-argument case is the one where the fix is simply "pass the asset path", so the message should say so and show the usage form `corvane-editor spawn PROJECT_ASSET`.

I will extend the existing error text where the spawn command reports the missing project. I will not add a separate help path, and I will keep exit code 1 and the "change nothing" behaviour. The test still checks a substring. So I pin the longer prefix up to the usage text, including the colon and the hint, and leave off the closing parenthesis. That way a trailing change does not break it. The other cases keep their current messages. Any docs that quote the old message probably need a look.